When an identification comes in while another access decision is still running, for example a keypad PIN entered while a partner is being asked online, TESTA_ACESSO refuses it and only logs "outra decisão em andamento". The person is silently dropped and has to identify again. I want such identifications kept and decided, one after another in the order they came, once the running decision ends. Sources that hand over and need the outcome right away should still be refused, so that they never wait behind another decision.

Today TESTA_ACESSO checks m_running. If it is set, it logs the refusal and returns. Otherwise it sets m_running through a QScopedValueRollback and runs decide, which reads the PIN box at StepReadBox. A decision can re-enter the event loop, through a modal or while waiting on the partner, and any PIN that arrives then is lost. To keep it, I read the box at the moment it arrives, because the source is leaving the box, and append it to a list. An empty box is not queued. decide takes an optional box and uses it in place of screen.pin(), so the queued entry is decided rather than whatever is in the box later.

I do not start the next queued entry inline at the end of the running decision. That would happen inside the hand-off or modal that started the first one and would stack one decision inside another. Instead, once m_running is released, a zero-interval single-shot timer fires and takes the first entry from the event loop. I split out decideOnce so the rollback ends before the timer starts. The timer slot also checks !m_running, in case a fresh decision started in the meantime. That decision starts the timer again when it ends, so the queue keeps draining.

The refusal log moves to PinBox::handOff, which now refuses when deciding() is true, because a hand-off needs its outcome at once. I test four things. Two identifications entered during a modal both release, in order, after the first, and an empty one is skipped. Nothing is logged as an error. An identification that arrives while the partner is being asked is decided after the answer, and it does not cause a second partner request.